Today a script can tap a Settings row that opens the mail composer, the share composer or an alert, and it can see what appears. It cannot do anything with it afterwards. Scripts need a way to send or cancel the mail, post or cancel the share, and dismiss an alert, so that these flows can be driven all the way through.

At present this header only prints what is presented over a pane, through reportPresented and cQuoted. The tap command also builds a throwaway settings::Session, so anything it presents is lost once the command returns, and no later command could act on it. I declare registerPresentedCommands here, taking the HostApp and a callback that supplies the presenter. This keeps the header free of any tie to how the screen is held. The settings commands then pass a lambda that returns currentScreen()'s window root. tap also switches to the shared screen and reports from the window's root rather than climbing navigationController().

The callback may return no controller while nothing is open. Each command therefore checks its argument for a usage error and then looks up the presented controller by class. If the expected controller isn't there, it throws a SettingsError naming what is shown instead. After the action it reports what remains on screen. Tests should cover: wrong arguments; acting when nothing is open; the wrong kind of controller being open; a failed send or post surfacing its error; and the output after a send, post, cancel or dismiss.